A sidebar list beside prose is read correctly only when its items step at a different pitch from the prose's lines. When the items happen to step at the same pitch as the prose's paragraphs, without lining up with any of its lines, the two columns are not recognised as side by side. The list should still come out whole, before the prose beside it.

In `sideBySideProse`, the `ownPitch` check accepts a list beside prose only when at least three fifths of the items are near the text (`5 * near >= 3 * items.size()`) and the ratio of `pitch(items)` to `pitch(text)` is more than 0.15 away from a whole number. This is meant to tell a separate column from a list that runs line by line with the prose. But when the list's step happens to match the prose's step, the ratio rounds to a whole number, and the list is not seen as its own column even though it sits level with none of the prose lines.

Pitch alone cannot separate these cases. What really shows a shared row is alignment, so I also count the items whose vertical centre lies within a quarter of the smaller height of some prose line's centre. If fewer than half the items are level (`2 * level < items.size()`), the list counts as its own column whatever the ratio. The nearness requirement stays as it is. The test reuses the sidebar case: items are placed at 0.88 - 0.075 * i with height 0.045. The prose lines sit at 0.9, 0.825, 0.75, 0.7, 0.625 and 0.55, so each item centre is offset by more than the tolerance. The test expects the list first, then the prose.